The overlay's summary lines say how many messages wait in the send queues and how many dead-node requests were sent. They don't say whether pings to suspected hops are stuck behind a node's own backlog, or how suspicions end. When a live node gets declared dead, there is no way to tell from these lines whether the cause was queued pings. I want the queue summary to count pings waiting, overall and at the worst node. I want the dead-node summary to show how suspicions ended, the longest a suspect's ping waited, and the send queues of the node named most often.

Today the queue summary in `Overlay` walks every node's `TBXAceHelper`. It adds up queued messages, keeps the send and task breakdown of the fullest node, and sums `nbrMessagesDroppedInPipe` and the surge send threads. The dead-node summary counts DEADNODE requests per node and how many distinct nodes they name. It then splits those nodes into running, with their request count, and stopped or unknown. Neither line says anything about the ping path, which is where the engine's suspicion logic now lives.

The engine now counts a suspect's silence from the moment its ping leaves the send queue, not from the moment of suspicion. It also keeps `SuspectFigures`: suspicions cleared by a message, suspicions declared dead, and the longest wait of a first ping. That behaviour only helps if I can see it in the overlay runs. The new `BusyPeers` test exercises the backed-up case directly. Across a whole overlay, though, I need to see the ping backlog itself and whether a node that many others name is simply far behind.

For the queue line, I read `netSendTask->pingQueue().message_count()` in the same loop that already visits each node. I keep a total and a maximum, which costs nothing extra. For the dead-node line, I take each engine's `suspectFigures()` and sum `cleared` and `declaredDead`. I keep the largest `longestPingWait`, converting its microsecond count to seconds by dividing by 1e6. I use the engine's own figures because it is the only place that knows when a ping was taken from the queue.

The most-named node is the one with the highest count in `about`. With a strict greater-than comparison, the first one found wins a tie. I then look for it among `nodes` by `getNodeId()` and print its normal, system and ping queue counts. If no node was named, `mostNamedCount` stays zero and the search loop never runs, so the extra text is empty. It is also empty if the named node isn't among `nodes`, which fits a stopped or unknown node. The extra text goes into its own 160-byte buffer and is appended after the main line. Because `line` is a char array, the return becomes `line + named`, which yields a `std::string`. That is probably what the function already returns, but I should check the return type.

Buffer sizes need care, because `snprintf` truncates silently. The queue line gains a clause with two `%zu` values, so 240 bytes gets tight and I raise it to 300. The dead-node line gains two `%llu` values and a `%.1f`, so I raise it from 200 to 320. These sizes are estimates for the longest likely numbers, not guarantees. Overflow only truncates the text; it doesn't corrupt anything.

Since these are diagnostics, the test that matters is the engine-level one. It backs up one node's sends, suspects a live hop and a stopped one, and expects one cleared, one declared dead, and a longest ping wait of at least the backlog. For the summaries, the most useful check is that the formatted strings still build and read correctly after a busy run. In particular, the most-named suffix should appear only when some node was named.